The serializer tests cover the shape of a search result record twice, and weakly. A standalone test builds a result row and only checks that one substring appears somewhere in the output. Meanwhile, two table rows separately exercise an anchor with `target="_blank"` and a line of Chinese "source URL" text. A regression elsewhere in the record, such as a missing `TBODY`, wrong tag casing or mangled text, would pass unnoticed. I want the real record checked as one exact input/expected pair alongside the other serialization cases, with no overlapping cases left behind.

Right now `searchRecordKeepsItsMarkers` builds a record with the `document(...)` helper and wraps it in `<table>`. It passes the result through `legacyInnerHtml` and asserts with `QVERIFY2` only that the text contains `target=_blank>月亮 - 歌手</A>`. Everything else in the output goes unchecked: the inserted `TBODY`, the upper-cased `TABLE`/`TR`/`TD`, the quoted `href`, and the untouched "来源网址：" cell. Separately, `serializes_data` has an "anchor: upper-case end tag, _blank unquoted" row and a "chinese text" row. Together they approximate the same record in pieces. The table-driven `serializes` test already compares full output exactly, so that is the natural home for the record.

I'll turn the record into one `serializes_data` row called "search record keeps its markers". Its input is the lower-case, fully quoted markup the engine writes: a table with one row holding a source-URL cell and a cell with an anchor. The expected value is the complete legacy serialization. It has upper-case tags, an inserted `TBODY`, `href` still quoted because its value contains characters that need it, and `target=_blank` unquoted. The comment about how the engine writes records moves onto that row. With the whole record compared exactly, the standalone anchor and Chinese-text rows add nothing, so I drop them. That also removes the slot declaration and the function body of the old test.

One detail the row should pin down deliberately is case. The text cell says `歌.MP3` while the `href` says `歌.mp3`. That shows the serializer upper-cases tag names only and leaves text content and attribute values alone. The row also pins the trailing and double spaces inside the source-URL cell, which any downstream marker matching probably depends on. The new row doesn't go through `document(...)`, so I should check whether that helper is still used elsewhere, perhaps by `wholeDocuments` or `deepNestingDoesNotCrash`. If nothing else calls it, it can go.

The old substring check could tolerate incidental differences in surrounding markup, and the exact comparison cannot. That strictness is intended, because callers scanning these records rely on the exact serialized form. The "colour value unquoted" and other quoting rows stay as they are and keep covering the individual quoting rules. The new row covers how those rules combine in a realistic record.